Saving an application's legal seat takes a loose group of arguments: the identity triple, a type code and the contact record. The call sites cannot say which Domande columns the save writes or what their previous values were. The call should carry the seat data as one unit, plus the Domande field values the caller loaded. The existing guarantees stay: nothing is written when the site row has been deleted elsewhere, and a forced retry still succeeds.

Right now SalvaSedeLegale takes the corsi DB, the application number, an identity triple, the type string "SL", the contact record and an optional force flag. The test deletes the CorsiCompo row and expects RowDeletedElsewhere with Tel in Domande left empty. It then forces the save and checks that TipoCompo becomes "SL" and Tel becomes "1". I want to bundle the seat pieces into one value, applicant::ScritturaSede, built from the triple, an empty middle member, the type and the contact. The function then also takes a db::Fields list of the Domande columns Cap, Tel, Fax, EMail, Riferimento and PECSL with the values the caller read. That list probably serves as the baseline for an optimistic concurrency check on Domande, which the current signature can't express. Growing the argument list further was the alternative, but a struct keeps the call sites readable.

The test has to build the field list from the current row before calling, so the baseline matches what is stored. It must still show that a vanished site row blocks the Domande write and that the forced retry with the same struct and baseline writes both tables. Every other caller of SalvaSedeLegale needs updating too. I also still need to check what the empty second member of ScritturaSede means.